Several copy modules each keep a private copy of the helper that fetches the global baseline descriptor and throws "Object required" when it is missing. The copies can drift apart. The check and its error should live in one place next to the baseline file loading, and every module should use that single version.

Today the disc-info, external-project and package-trace copiers each define their own anonymous-namespace Descriptor() with the same body. Each checks goBLProjInfo, throws VlError with err::kObjectRequired naming "goBLProjInfo", and otherwise returns the dereferenced object. The file that holds LoadBaselineFile already serves as the shared home for baseline-file access, so I'm putting a single BaselineDescriptor() there, with the same check, code and message. That means including errors/vl_error.h. I'm giving it a distinct name so it cannot clash with a leftover local Descriptor(). The declaration probably also needs to go into the matching header.

Every caller has to switch to the new name and drop its local copy. The related cleanups go alongside: DescendantsNamed probably moves to a shared xml_elements header, and the local kObjectVariableNotSet = 91 constants give way to err::kObjectVariableNotSet. A test should check that calling it with goBLProjInfo null throws err::kObjectRequired, and that it returns the same object when the global is set.